Today the watcher decides for itself how a finished update attempt ended and then tells the plan the result. After that it feeds the public-address check by hand: the path it saw, the address it learned, whether it is behind NAT. Keeping this judgement in the watch loop means the plan and its table tests never see it. A retry or recheck can also be planned against an address path that changed while the attempt was running. The plan itself should judge how an attempt ended and keep the check up to date, so that this behaviour can be tested in one place.

At the moment WatchPlan::attemptEnded takes an Outcome the caller has already chosen. It only plans the refresh and the retry back-off: a refusal clears the retry and waits for a change, the refresh or SIGHUP. The caller then feeds PublicCheck separately, so the rule for what counts as a failure lives outside the plan. I want the plan to receive what the child reported and give back the Outcome. Anything that may mend itself counts as Failed and is retried with back-off: a lost or partial report, status -1 (no reply), status 2, or no update server found. Status 0 means Registered, and any other status is Refused.

To handle this I'm adding attemptStarted, which records attemptStartedAt and, when the attempt learns the address itself, tells the check. When a report arrives, attemptEnded updates the check with three things. It records the ended path with pathSeen, but not when kernel events are waiting that arrived during the attempt; in that case settling should compare against the earlier path. It records a learned non-zero address. It records behindNat, which it sets true only when a server was found. A lost report updates nothing in the check. The watch loop has to call attemptStarted and build the report it passes in. The table tests should cover each status and flag's Outcome, the lost case, and a kernel event arriving mid-attempt that leaves the path untouched.